When BMPro's control-program key is missing, the warning shown before starting BridgeMates Control is misleading. It calls the key "RCFM" instead of "RFCM", and it points to the Windows registry, which does not exist here. It also only says "Tirez cela au clair." The message should name the exact section, name the file that stands for the registry, and say which line to add, so the club can fix it alone.

Today CheckControlProgramRegistry writes OverrideDBSettings=no when it finds the BridgeMates settings key. When it does not, it shows a fixed alert about a "clé RCFM" in the Windows registry. That name is misspelt, and there is no Windows registry on this platform, only an ini file that takes its place. The user cannot tell where to look or what to write. I will build the alert from platform::kBridgeMatesSettingsKey (shown in brackets as an ini section), from reg.location(), and from platform::kOverrideDbSettingsValue followed by "=no", with a pointer to the README. A second hard-coded string could drift from the constants; building from them keeps the message true if the key path changes. The start still goes on after the warning, as before.

In the test, the fake registry needs a "where" field that location() returns. I set it to a fixed path after clearing the keys. The test then pins the whole message: the section text with its backslashes, the path, the line to add, and the closing warning. It also checks that exactly one process event follows, which confirms the control program is still started.